The commissioning sweep can check a meter once, but it cannot tell me how a meter behaves across a run of polls. For each meter I want a running count of readings sent and of how each ended: answered, timed out, bad CRC, each exception code by name, wrong address, or some other malformed reply. I also want loss percentage, response times (min, mean, p95, max) and the first and last energy values read. From all meters, one overall result should come out: every reading answered, some failed, or a meter never answered. Without this, flaky wiring and silent meters look the same.

The engine already judges single replies. CheckReply returns a ReplyCheck and ValidateReply reduces that to accepted or not. ExceptionText formats a code as "exception 02 (Illegal Data Address)", but the name table sits inside that function and nothing else can reach it. For commissioning I need finer classes than accepted or not. I also need the bare exception name, so the tally can print "02 Illegal Data Address: 2" and not the engine's wording in brackets.

So I'll move the switch out of ExceptionText into its own ExceptionName in the engine namespace, declared in the header next to ExceptionText. ExceptionText then calls it and its output does not change. I could parse the name back out of ExceptionText's string instead, but that ties commissioning to a display format, so moving the table is cleaner. On top of that, commissioning gets a reading classifier that takes the raw bytes, whether the read timed out, the requested address and the expected reply prefix ("010404" for function 04 with four data bytes at address 1). It returns the reading class and, for exceptions, the code. A ReadingWord gives the short label and ExceptionLabel gives "02 Illegal Data Address".

The order of checks matters, and it is where the edge cases are. A timeout wins over everything: a complete, valid reply that arrives after the time-out still counts as a timeout, because the poller has already given up on it. CRC comes next. A frame from address 2 with a broken CRC is line noise, not a wrong-address reply, so it counts as bad-crc. The same goes for an exception frame with a bad CRC. Only a frame with a good CRC can be an exception, a wrong address, or answered. Anything else is rejected: too short, another function such as 06, or a byte count that does not match.

The per-meter tally counts each reading, keeps response times only for answered readings, and keeps exceptions per code in code order. Loss is the share of readings sent that were not answered, given to one decimal. With nothing sent it must be 0.0, not a division by zero. The p95 uses nearest rank, so with twenty samples it is the 19th value. Min, mean, p95 and max are empty until something answers. A reading that answers without an energy value leaves the last energy unchanged and does not clear it. The first energy is the first value ever seen.

The overall verdict takes a set of tallies. If any meter has sent readings and never answered, that decides the result, whatever the other meters did. Otherwise any failure gives SomeFailed. A meter with no readings at all counts as having every reading answered.

The tests should pin down both layers. For readings, a table of hex frames: the test appends the CRC with codec::AppendCrc16, and a trailing "!" means the bytes go in exactly as written. It should cover the late reply, the noisy wrong address, the bad-CRC exception, and each kind of rejection. For tallies, a short letter code per reading, checked against one formatted line that covers every counter, loss, timing and energy range. Each tally is also checked on its own and again next to a silent meter, to confirm that a meter that never answered outranks the rest.